The fake server behind the app tests accepts the cashier's writes from any logged-in user. That covers recording a sale, saving a held note and deleting one. A user whose role lacks the cashier's create right can still do all three, so no test can show that the app handles a refused write properly. The fake server should refuse these writes unless the user holds the cashier create right, the same way it is meant to gate writes in sales history and cash sessions.

Today pasangModulKasirJual registers POST /sales, POST /drafts and DELETE /drafts/{id} through Auth::rute with only the method, the path and a handler. The handlers call jual, simpanDraft, or look up the draft with cariDraft and drop it from d.draft. As far as this code shows, any authenticated user gets through. The GET /drafts listing is a read, and I leave it as it is.

Auth::rute appears to accept a permission name between the path and the handler; the riwayat and sesi modules are being moved to pass one the same way. I will pass "kasir.create" on all three write routes and keep the handlers unchanged. I choose "create" and not "update", even for the delete, because a held note is the cashier's own work in progress, and saving or discarding it belongs with making a sale. The riwayat module keeps "kasir.update" for voids and returns, which change an existing sale. Checking the permission inside each handler with Auth::boleh would also work, but the declarative argument is shorter. The shift close route uses an in-handler check only because it accepts either of two permissions, and that does not apply here. I also reformat the DELETE lambda onto wrapped lines so the extra argument still fits. Its logic stays the same, including the 404 "not_found" answer when the draft is missing.

Tests should show that a user without kasir.create gets a permission refusal on each of the three routes. A permitted cashier, such as the kasir2 account the new write tests use, should still sell, hold and delete notes as before. The refusal check probably runs before the handler, so a missing draft id for an unpermitted user should give the refusal rather than the 404. That ordering is worth a test.